The simulated host delivers its events in only one way. Every event goes out synchronously. Connecting the same sink twice counts once. A sink that throws is silently swallowed. That makes it impossible to test clients against the behaviours a real COM host can show: OnEndExecution arriving after EXECUTE has already returned, Advise-style connections that each receive every event, and handler failures that surface or at least get recorded. I want these selectable through the settings ini (LateEndEvent, CountConnections, RethrowHandlerErrors), with handler failures always journaled and recorded by event name, so client code can be exercised against each variant.

Today SimPart::EXECUTE and Perform call s->Fire with just a lambda. The session's inline template copies the sink list, skips sinks no longer connected, and swallows anything a sink throws. The run ends with a direct Fire of OnEndExecution before EXECUTE returns. Because the template knows nothing about which event it delivers, it cannot journal a failure like "OnObjectAboutToExecute handler failed: …". It also cannot record "<event>: <message>" for the host's handler-error list, or build an AutomationError naming the event.

So I'm moving delivery out of the header into a non-template SimSession::Fire that takes the event name and a std::function, plus an optional late flag. In this file every call gains its event name: OnStartExecution, OnObjectAboutToExecute, OnObjectExecuted, OnUpdateStatusMessage, OnAddObject. I considered keeping the template and adding a name parameter. But it would drag the journaling, settings checks and error-recording into the header, and late delivery stores only the program and termination type anyway.

The end of a run is the one call that cannot stay a plain Fire. With LateEndEvent the event has to outlive EXECUTE and go out on the clock's next tick. So EXECUTE hands it to s->EndRun(shared_from_this(), type), and the session keeps the program alive until delivery. That means SimPart must support shared_from_this, which probably needs a check in the class declaration. A late end must never rethrow, because no caller is waiting for it. It also must come once, not on every later tick.

In the synchronous path a throwing sink under RethrowHandlerErrors still lets later sinks hear the event before EXECUTE fails. Tests should pin these down:
- Counted connections give one event per Connect, and each Disconnect removes one.
- A late end appears only after ProcessEvents, exactly once, and is journaled as delivered after EXECUTE returned.
- Handler errors carry the event name, and non-standard exceptions get a fixed description.
- The rethrow message names OnStartExecution, and the sink after the failing one still receives it.